Loading a MIDI file currently reads the whole file into one memory buffer before parsing anything. A file up to 256 MiB is allowed, so a large or padded file can mean a very large allocation, and all of it is held while parsing. The loader should read the file as it goes, a chunk at a time. A chunk whose declared length runs past the end of the file, or a header that claims more bytes than the file holds, should still be reported as damaged. Error messages and everything loaded before a damaged track should stay as they are.

Today `MidiFile::load` calls `readWholeFile`. That function checks that the path is a regular file, gets its size, and allocates up to `kMaxFileBytes + 1` bytes with `make_unique_for_overwrite`. It then reads the file into that buffer, and `load` hands the span to `MidiReader::read`. The reader walks one `ByteReader` over the whole buffer, using `narrowTo` and `restoreLimit` to fence each track chunk. So the whole file has to sit in memory at once, even though the reader only ever looks at one chunk at a time.

I'll change `MidiReader::read` to take a `std::istream`. Inside, a block reader pulls exactly the bytes each step needs: the chunk header plus the 6-byte MThd body, then 8 bytes per chunk header, then the chunk body by its declared length. Each of those byte spans gets its own `ByteReader`, so the limit juggling goes away. `ByteReader` can drop `limit_`, `narrowTo` and `restoreLimit`, and `atLimit` becomes `atEnd`. `load` keeps the size check from `file_size`: anything over `kMaxFileBytes` is rejected before parsing. It opens an `ifstream` and shows "Not found" when the path is not a regular file, the size lookup fails, or the file won't open.

There are edge cases to watch. A track length like 0xFFFFFFF0 must not allocate gigabytes. The block read has to stop at what the stream actually holds, and the chunk is complete only when `remaining() == length`. Extra MThd bytes are now skipped on the stream, so a skip past EOF has to fail with "Not a valid Midi file". Header reading moves inside the try block. The fuzzer and the tests need to wrap their bytes in an `istringstream`. Tests should cover a header that claims 100 bytes past the end, a track that claims gigabytes, and a huge track followed by a foreign chunk and two small tracks. That last one checks that a growing buffer keeps its earlier bytes and that later reads start at the right place.